XML result documents can come out broken today. Non-ASCII bytes from SAP texts, which are often ISO 8859-1, go into a document that declares no encoding and so must be UTF-8. When the 4095-character bound is reached, the cut can split an entity or a multibyte sequence. Every XML document and every error document should stay well-formed UTF-8, also when truncated at the bound, and the fuzzer should enforce this.

The fuzz target currently checks well-formedness of the XML host forms only when the document is strictly shorter than kDocumentCapacity. It computes a `bounded` flag and skips the check once the text reaches 4095 characters, so the cases that hit the cut are never checked. It never checks the encoding at all. With the sensor now converting non-UTF-8 input from ISO 8859-1 and cutting escaped text without splitting entities or sequences, the skip no longer hides an accepted defect. I drop `bounded` and check every XML-host document for both well-formedness and UTF-8.

The new check must be independent of the sensor's own is_valid_utf8. I use the harness's valid_utf8, which is written from the Unicode well-formed-sequence table, so that a shared mistake cannot pass unnoticed. The error document is also checked for UTF-8, both for the original message and for the message built from the document's own text. That second case feeds already-escaped, possibly truncated output back in, and it exercises the cut at the bound. Plain-text forms stay unchecked because they are passed through byte for byte. The header comment should say that the check holds at the bound too.